When the agent turns a stored MIB value back into a reply binding, it only knows the four 32-bit numeric types, OID and NULL. A Counter64 value goes out as an octet blob tagged Counter64. An exception such as noSuchInstance also goes out as a byte blob instead of an empty value. The encoder, the log archive and the display code are being moved onto one shared description of each SNMP value type. This conversion should follow the same description, so that Counter64 and exceptions reach the wire correctly and the modules cannot drift apart again.

Today AddValue switches on the raw type byte. INTEGER, COUNTER, GAUGE and TIMETICKS are masked to 32 bits and added as numbers. SNMP_TYPE_OID goes in as text, and SNMP_TYPE_NULL goes through the bare AddOid(oid). Everything else, including Counter64 and the three exceptions, falls to the default and is added as bytes. ValueOf has the same blind spot, because only the four 32-bit types fill value.number. The encoder now builds a Counter64 with PutUnsigned64 from GetInt64, and an exception with an empty header. So the agent's reply has to put a real 64-bit number or an empty binding into the PDU.

I'll classify by the storage kind in the shared value-type table, through a small StorageOf helper. A type missing from the table maps to Bytes, which matches the old default. The Number case keeps the modulo-2^32 cast. A new Number64 case passes value.number whole. The None case covers NULL and the exceptions. Since AddOid(oid) only creates a plain binding, I then overwrite the last bind's m_byType with value.type so that noSuchObject, noSuchInstance and endOfMibView survive. I'd rather not add more raw type cases, because the encoder, the archive and ValueText all key on the table now. ValueOf uses the same helper for its number-or-bytes split, and I still need to check whether a Counter64 read should also fill number.

Tests should cover these cases. A Counter64 above 2^32 is added with all 64 bits. A Gauge above 2^32 is still cut to its low 32 bits. A noSuchInstance value yields a binding of that type that the encoder writes with a zero-length header. NULL still encodes as before, an OID still goes in as text, and an unknown type still goes in as bytes.